The climb tool's chain mode cannot finish the game. In the last room, the summit, the goal is reaching the flag, not leaving through the top edge. So the search never counts a success there, and a saved slice for that room is reported as no longer leaving the room. I want chain runs to treat touching the summit flag as completing the room, in both search and replay. I also want the per-room slices kept in a rooms subdirectory of the output directory, separate from full_game.txt, with the usage text updated to match.

Right now `search_room` treats only `Outcome::Left` from `play_action` as success. It prunes deaths, dedupes on a key, and scores candidates by distance to the next waypoint. Once the waypoints are used up, the score is the player's y, so higher on screen is better. `cmd_chain` replays saved slices for rooms before `first` and accepts one only if `room_number() == room + 1` with no new deaths. Both checks assume every room ends by exiting the top. The summit room, 30 here, does not. The player touches the flag and the flag starts showing stats. Neither check can succeed there, so a chain through the last room always fails.

I'll add a small predicate that reports whether we're in room 30 and the FLAG object has `showing_stats` set. In the search, right after a non-death outcome, I'll upgrade the outcome to `Left` when the predicate holds. That lets the existing success path apply unchanged: the waypoint check, the state reload and the button recording all stay as they are. I could add a new Outcome value inside `frame` instead, but that touches the shared frame loop and every caller. Overriding the result locally keeps the change small. The upgrade is safe because death is already filtered out before it.

The score needs the same treatment. After the waypoints in the summit room, climbing upward is the wrong heuristic, because the flag may not be at the top. When `room == 30` and a flag exists, I'll score by `distance_to` the flag's pixel position, taken from the 16.16 fixed-point `x.raw >> 16` and `y.raw >> 16`. Otherwise it falls back to y as before. The waypoint bonus still applies on top. If the flag object is somehow missing, the null check drops back to the old scoring rather than crashing.

For replay, the ok condition becomes "entered the next room or reached the summit", with deaths still unchanged. The replay loop breaks on any non-Going outcome. Whether touching the flag ever produces a non-Going outcome from `frame` probably needs a look. If it doesn't, the slice just plays out fully and the predicate is checked at the end, which still works.

The path also changes. Slices go to `DIR/rooms/room_NN.txt`, so I'll widen the name buffer from 64 to 512 to avoid truncating longer directories. The writer of the slices needs to use the same subdirectory and create it if missing; I need to check that in the rest of `cmd_chain`. The header usage comment gets updated to match. For tests, a chain run over the last room should produce a summit slice, and replaying it with `first` past 30 should be accepted without the "no longer leaves the room" message. Earlier rooms should still replay from the new location.